The score-cartridge check on the chip only compares the emulated chip's audio against the preview, which uses the score's held tones as the expected notes. It never checks that the register stream built from the score actually encodes those notes. A stream that starts or ends a note at the wrong tick, or writes a slightly wrong F-number, can still pass the audio comparison or fail it in a way that hides the cause. The check should first confirm, channel by channel, that the registers hold each of the score's notes at the right ticks and at the note's chip pitch.

Right now CheckCartridgeOnChip builds the cartridge and previews the score. It then calls PlayCartridgeOnChip with a freshly built msx::StreamOfScore of the score's channels and with HeldTonesOfScore as the expected tones. Everything after that is acoustic: level per frame, unison and rest frames, pitch of held notes, log-spectral distance. The stream's own contents are never looked at. The direct-cartridge path already reads its expected tones back from the stream with HeldTonesOfStream. So the file already has a decoder that turns register writes into held tones with start tick, end tick and hertz.

That decoder gives a cheap check that comes before any audio. I build the stream once and keep it. I read it back with HeldTonesOfStream, using the number of channels in HeldTonesOfScore's result as the channel count. Then I compare the two channel by channel. The tone counts must match, and that should be an ASSERT, because indexing past a mismatch would be meaningless. For each tone, `first` and `end` must equal the score note's. The hertz must equal msx::ChipFrequency of msx::ChipPitchOfNote for the note. The expected value is the chip's quantised pitch, not the ideal equal-tempered frequency. That keeps the comparison exact: both sides pass through the same F-number and block arithmetic. If I compared against a tolerance around the ideal pitch instead, I would lose the point, which is to pin down exactly which register values the score produces. The failure messages for the tone count, `first` and `end` name the channel (1-based), and those for `first` and `end` also name the tone index, so a mismatch can be found.

One alternative is to leave the check to the audio pitch measurement. But that measurement works over windows up to kLongestPitchWindow and reports only the worst note, so a one-tick boundary error would be invisible. Another alternative is to build a second stream for the check. That would cost twice the work and could in principle differ from the one played, so I reuse the one stream and move it into the PlayCartridgeOnChip argument afterwards. The notes also stay in a local and a copy of them gets passed as the expected held tones, so the checked notes and the played notes are the same values.

Edge cases: a score channel with no notes should decode to an empty channel, and the size assertion covers that. Because HeldTonesOfStream is given notes.size() as its channel count, a stream that writes to a channel index beyond that is not caught here. Probably that is acceptable, since the score defines the channel count. Equal hertz comparison on doubles is fine only because both sides come from ChipFrequency of the same pitch. That relies on HeldTonesOfStream computing hertz through that function too, which I should confirm.

While I'm in the file I tidy a few things. The brace-initialiser arguments to PlayCartridgeOnChip get one field per line in both callers. The long Report argument list gets rewrapped. A couple of trailing comments get realigned. The sentence shared by the two direct spoken-sentence tests becomes a single constant. I also want the comment on kUnisonHertz to say what the beat period is in plain terms: two channels closer than two bins beat once in 90 ms or slower, about three frames.

The test this adds pins down that every score-driven cartridge test fails early with a precise channel and tone index when the stream's note boundaries drift from the score, and fails when its chip pitches drift. It does this before the slower emulation runs.